Each sieving hit now splits its work across the shared worker pool, so what a split costs on its own, before any real work, matters at every hit. There is no measurement of that cost. A benchmark should report the time of an empty split per call, next to the thread count, so the overhead stays visible and can be compared across machines and changes.

The benchmark file times whole operations such as BM_ParticleDiameterGroup, but nothing isolates the cost of GranudistParallel::forEachPiece itself. The worker pool is being reworked so that workers look out for the next job briefly instead of going straight back to a condition variable, and the sieving loop now runs a split once per hit. Handing out the pieces and joining them is therefore paid many times per run, and I want a number for it alone. I use a job that only bumps an atomic counter, so the result is purely the splitting overhead.

I ask for threadCount() * 4 pieces so the helpers actually take part. I pass done.load() to DoNotOptimize so the job is not optimised away. The threads counter makes results from different machines readable. UseRealTime matters because the waiting happens on other threads and CPU time would hide it. Microseconds fit the expected scale, and the file needs <atomic>.